The two-port project openers, older and newer, each copy the control-word, error-bit and advance-setting fields by hand and rename same-named PLCs. The three-port opener also copies the address texts and second advance settings. These copies can drift apart. They should share one implementation so every format loads these fields identically.

Today OpenOlderProject and OpenNewerProject each read bytes 12 to 18 of the settings record into the control-word flag, its side, the two error-bit flags and g_anAdvSetting1, in the stored order third, first, second. Both then copy the three address strings and g_anAdvSetting2 with the same reordering, and prefix "Com1 " and "Com2 " when the two PLC names match. OpenThreePortProject repeats only the address and advSetting2 part, because its bytes from 16 onward hold port timeouts. I'm splitting the work into three helpers, declared beside ApplyProjectTexts, so the three-port path can use just the address one.

The newer opener also sets g_strCtrlWordShown from the same address. That is specific to this opener, so I keep it inline after the call and leave it out of the helper. The older opener never set it. The name check must still run after the PLC names are loaded, as it does now. Tests should pin the index reordering for both advance arrays and cover the equal-name and different-name cases.